Several tests build their expected lossless crop by running jpegtran themselves, and each one repeats the argument building and crop-geometry string. The GUI crop-window test does this too. I want every test to get its jpegtran reference the same way, so the expected bytes always come from one place and cannot drift apart.

Right now losslessCutKeepsTheFrameOnTheGridWhileUnchanged calls runProgram with a hand-written argument list: jpegtran -copy none -crop 600x300+0+64 on m_source. It writes to a file in m_dir and compares that file's bytes with m_dest. The geometry string is hard-coded, so it does not come from a Rect. The CutSaving test and the lossless-cut tests each build the same string their own way. The lossless-cut file even has a private jpegtranCut helper.

The shared test support now has jpegtranReference. It takes the photo's bytes, a Rect, a scratch directory and optional switches, and returns empty when jpegtran fails. I switch this test to it and pass readBytes(m_source) with Rect {0, 64, 600, 364}. That should give the same 600x300+0+64 geometry, assuming width and height are right minus left and bottom minus top. The helper returns empty on failure, and an empty vector could compare equal by accident. So I assert it is non-empty before comparing, which takes over the job of the old exit-status check. The helper writes its own copy of the source into the scratch directory, so m_source is never overwritten.